When the quiz loader fails, pelzo-quiz explains the failure by re-reading the title's error text and matching it against the Japanese message strings, even using prefixes to recover a member name. That ties the diagnosis to the exact wording and formatting of user-facing text. If a message is reworded or cut short, the explanation can go silent or point at the wrong thing. The diagnosis should rely on what the loader actually failed on, including which genre or member was involved. The messages the title shows should stay as they are.

Right now `diagnose_failure` takes the path and the text the loader left in `g_errorMsg`, then branches on that text. `diagnose_pzq` compares it for equality with `kMsgPzqOpen`, `kMsgPzqHeader`, `kMsgPzqBody`, `kMsgPzqEmpty` and `kMsgStatusAlloc`, and recognises the per-genre allocation failure by the prefix "メモリ確保失敗". `diagnose_zip` recognises a format error by the prefix "フォーマットエラー: " and treats the rest of the string as the member name. For `kMsgCompressed` it does not know which member was refused, so it walks genre indices up to `kMaxGenres` and reports the first member whose state is `Unsupported`.

This matching is fragile. The member name comes back out of a buffer bounded by `kErrorMsgSize`, so a long name can arrive cut off, and then `zip_read_member` looks up the wrong name. Any change to the wording of a message quietly breaks a branch. The compressed case is a guess, and it may name a different member from the one the loader stopped on. The loader already knows the failure kind and, where it matters, the genre index. So I'll have it record those facts, and let the diagnosis read them instead of parsing prose.

The loader gets an enum `LoadFailure` and a small `LoadOutcome` that holds the kind plus an `int genre`, which defaults to -1. A single `fail()` helper stores the outcome and writes the matching message into `g_errorMsg`. Every failure site calls it instead of `set_error` or an ad-hoc `snprintf`. That keeps the text and the recorded kind in step, so the title's messages stay exactly what they are today. `last_load_outcome()` exposes the record. I considered passing an extra parameter out of `load_quiz_file`, but that function already returns bool to several callers. A stored outcome next to `g_errorMsg` mirrors how the message is kept now, though it means the diagnosis has to run right after the load, as `run` does.

In this file, `diagnose_failure` drops its message parameter and returns early when the path is null or the outcome is `None`. `diagnose_pzq` takes the failure kind, and `StatusAlloc` and `GenreAlloc` share the memory explanation. `diagnose_zip` takes the whole outcome. For `FormatError` it builds the member name with `genre_member_name(outcome.genre)`, the same function the loader uses to format the message. For `Compressed` it looks up `genre_member(walk, outcome.genre)` directly and says nothing if that returns null. The caller in `run` and the declaration in the header both need updating.

There are some edge cases to watch. Kinds that carry no genre leave it at -1, and only `GenreAlloc`, `Compressed` and `FormatError` read it. The compressed branch no longer checks `m->state`; it trusts the loader's index. The loader also has to reset the outcome on success, or a stale failure from an earlier load would feed a later diagnosis. A `succeed()` helper covers that, but I still need to check that every successful path calls it. The too-long-path load also needs a look to see whether it records an outcome. The comment on `PzqOpen` suggests it does.

Tests should pin down the following. Each failure kind yields its own diagnosis. A format error in a member whose name would overflow `kErrorMsgSize` still reads the right member. A compressed member is reported by the genre the loader refused. A successful load after a failed one leaves `diagnose_failure` silent. The text in `g_errorMsg` for each kind matches the old messages byte for byte.